Particle emitters draw their randomness from one process-wide generator. Tests have to reset it by hand, and runs in the same process cannot be kept apart. Emitters should instead draw from a random sequence their owner hands them. A template with no sequence should emit nothing. That keeps each game, test and fuzz run reproducible on its own.

Today the particle test fixture calls NLib::resetRnd() in SetUp so that emission is repeatable, because ParticleSystem draws from the global rnd state. The same reset appears in the shot-test world and in the level benchmark. Each new user must remember it, and any code running between the reset and the emission shifts the draws. The cleaner fix is to have each emitter hold an NLib::Random* that its creator passes in. Constructing from a file or from ParticleInfo takes an optional pointer; without one the emitter is a template and emits nothing. The plain copy constructor goes away, replaced by a copy that must be given a Random&, so a copy can never silently emit from nowhere.

In this fixture I keep an NLib::Random member and pass its address in load(). The copy test then needs care. Its template should be built without a generator, so that only the copy draws from random. Callers such as the fuzzer and the Effects tests also have to hand over a Random when they copy. The test should check that a copy renders its own particles with one texture, and that the template stays inert.